When an Excel workbook is imported into the info records and the OLE DB reader fails partway, the failure is silently swallowed. A damaged sheet comes back looking empty, so it is imported as an empty or truncated table with no warning. A workbook whose sheet list cannot be read is reported only as a generic open failure. The import should fail as a whole whenever a read fails, and the user should see the reader's own reason. Separately, a stray cell far below a table currently inflates the row count with blank rows. Those trailing blank rows should not count.

Today importWorkbook runs the work, sets ImportOpenFailed if no sheet names came back, and then calls readSheet for each sheet. readSheet asks the OLEDB connection for columns, readColumns and rowCount and trusts what comes back. The connection returns its empty value on failure and leaves the reason in lastError(). Nothing here looks at lastError(), so a damaged sheet looks like an empty one. The row count also comes from rowCount, which counts every record the provider sees, including blank rows down to a stray cell.

I'll add a small helper, noteReadFailure. It checks the connection's lastError() after each query. On an error it sets ImportReadFailed and stores failureReason() in m_errorText, because after a fault lastError() only says the reader faulted. I check after the sheet-name read, after columns, after readColumns and after rowCount. In the sheet-name case, ImportOpenFailed must only be set if no read error was already noted, so it cannot overwrite the more specific code. In the loop over sheets I stop at the first ImportReadFailed. One damaged sheet refuses the whole workbook rather than importing part of it. errorText's documentation has to say it now carries the reader's reason for this case. The declarations go into the header.

For the row count, when columns were actually read I compute it from the values. withoutTrailingBlanks starts at the first column's length and walks back while every column is empty at that row. It then truncates all columns to the same length, so the stored values and the reported row count agree. If no column was read, I still fall back to rowCount, checked for failure. I prefer trimming at the end over filtering all blank rows. Blank rows inside a table are real positions and must keep their place. Only the tail past the last value is noise.

Tests should pin down three cases. A connection that reports an error on columns, readColumns, rowCount or the sheet list gives ImportReadFailed with the failure reason as errorText, and no later sheets are read. An empty workbook without a read error still gives ImportOpenFailed. Values with trailing all-blank rows are cut to the last non-blank row, and interior blank rows stay.